The slot stress tests run under load but check almost nothing. In the two-thread slot test, a response that was not withdrawn yet came back short is skipped without complaint. The count of answers is thrown away. The real-worker channel test only checks that each result is one of two codes. It never looks at what the board actually received. These tests would still pass if a command were lost, delivered twice, delivered with the wrong code, or if nothing at all were served. I want them to fail in each of those cases.

In `PostWithdrawAndServeFromTwoThreads`, the GUI side withdraws the response mark. When that withdrawal does not succeed, it waits for the mark to become free. It then counts the answer only if `response.count == 256`, and checks for torn bytes only in that case. Any other count is silently ignored, and `answers` ends in `(void)answers`. In `ChannelWithRealWorker`, a background thread calls `board.setHidden(false)` every 300 microseconds. The loop then checks only that `SendBoardCommand` and `FetchResponseFile` return 0 or 1 and that the fetched `count` is at least 0. `served` is also discarded.

So neither test states the property it exists to protect. In the slot test, a response that was not withdrawn means the worker served it, so it must be complete. A short answer there is a real fault, and today it is hidden. In the channel test, no one reads the command files. Nothing can tell whether a served command reached the board once, twice, or with another command's code. The free-running board thread also makes such a check impossible: the worker could write a second file before the first one is looked at.

For the slot test, I split the outcomes. A successful withdrawal increments a separate `answersWithdrawn` counter. Otherwise I expect `count == 256` and go on to the torn-byte check. At the end I require `answers + answersWithdrawn == Requests` and `answers > 0`, so that a run where everything gets withdrawn does not pass vacuously.

For the channel test, I take out the board thread and give the board its turn inside the worker's own pause. I wrap `FakeClock` in a clock whose `sleepFor` first runs a board callback, but only when called off the thread that built the clock, which is the test thread. The callback reads the command file and checks that it is exactly 5 bytes starting with `BoardFileMagic`. It records byte 4 as the code, or -1 if the file is malformed, removes the file, and unhides the board. Tying this to the worker's sleep means every file is read before the next pass can write another, which a timed thread cannot promise. Because only the worker touches `seen` until `StopCommunicationThread` returns, I need no lock. The stop becomes an ASSERT, so that `seen` is never read while the worker may still be writing to it.

Afterwards I tally codes in a map. Every code the board saw must lie in the range 0 to Commands - 1, which also rejects -1. Each command that returned served must appear exactly once, and each command that timed out must appear zero times. I raise the count to 100 commands, which still fits in a byte. Since this board never writes a response, `FetchResponseFile` must leave `count` at 0, not merely at or above 0. I also require at least one command to be served. I store the results first and check them after the stop, using `SCOPED_TRACE` so that a failure names its command.

The test needs new includes for `std::equal`, `std::filesystem::remove`, `std::function` and `std::map`. It relies on `BoardFolder::read`, `file`, `setHidden`, `roots`, on `CommandFileName` and `BoardFileMagic`, and on `ChannelServed` and `ChannelTimeout`. I still need to confirm these exist with the shapes I assume, in particular that a command file is magic plus one code byte. I also need to confirm that the worker actually sleeps through the injected clock between passes, because the pacing depends on it.